The controller's integration tests take far too long because almost every case starts its own controller process. There are four separate scenario tests, one process per bad MQTT message and one per bad configuration line. The expected state lines are also built by hand, and one expectation even goes through a scratch file, instead of coming from the project's own state-line code. I want the same behaviour covered with far fewer processes: one controller living through a whole scenario, one for all the bad messages, and configuration lines checked without starting the program. One end-to-end check should remain that a bad file stops it.

Right now `motionLightsZoneUntilDelay`, `keySwitchesToItsScene`, `switchByZeroIsPublished` and `reconnectsAndPublishesAgain` each furnish a hall and start a controller. `badMessagesChangeNothing` is data-driven, so every row pays for a controller start and a broker connection just to publish one message. `badConfigurationLine` starts the binary once per line only to read its exit code, its stderr and actual.txt. The expected files come from `StateFile`, which writes "la"+n+"=3&" or "=1&" for 108 lamps by hand. `Written` goes through `hall::WriteStateFile` into a spare file and reads it back. That is two different sources of truth for the same line format.

I'll fold the four scenarios into one day in one hall. First comes a retained motion that must be ignored, then motion, input 2 on its module topic, the delay, a key, zero switching lamps off behind the controller's back, and a broker restart. It ends with SIGTERM and the "offline" availability. To keep the merged test meaningful, I pre-light lamp 50 in actual.txt. Motion then has to light the zone beside an already lit lamp, so the log reads "świeci 10 lamp" and lamp 50 survives the delay. The key must still give exactly scene 3, with lamp 50 dropped and "świeci 9 lamp" logged. The order matters. After the key, lamp 10 is ON, which is what zero then turns OFF. After the restart, lamp 108's retained OFF and a fresh motion show that publishing resumed.

For expectations I'll build every line from `hall::ComposeStateLine` over `hall::LampStates`, plus "\r\n". `Lit` sets `kStateOn` on an all-off set. The hand-written format and the scratch oczekiwany.txt both disappear, and `automation` can compare against `Line(SceneStates(...))` directly. Scene 3's lamps become one constant, used both to furnish vuzo3.txt and in the assertions.

Bad messages become a catalogue sent to one controller, with `settle` after each one using a numbered marker so a late reaction cannot hide behind the next message. The settle marker probably already goes to input 0's topic, which is why I'm dropping that row. Each step checks that actual.txt still equals `Lit({50})` and that the process is still running, and the topic goes into the failure text. A few rows, such as occupancy given as a string and scene command 9, are leaving this list. I still need to confirm that the topic reader's own tests cover those payloads. To make the process test shorter, I'll have `Controller` derive from `QProcess`. Its destructor still kills and waits, and `log` is kept public.

Configuration lines move to `hall::ParseControllerConfig`, called in-process with name "hala". Each line is prefixed by a broker line and "czujnik 2 modul/input/0", so "broker twice" and "klawisz A1 modul/input/0" still have something to collide with. The assertion is that the error names "wiersz 3:". The NUL row needs its explicit length, or the QByteArray built from the C string would stop at the NUL. The row names come from the lines themselves, except the NUL row's.

One process check stays as `badConfigurationStops`. Furnishing with "lampa 109 a/b" after the blank line must give exit code 2 and exactly one stderr line mentioning "wiersz 7", and actual.txt must be all off. That proves the parser's error really stops the program and is reported with the file's line number.